The health scan headers and sources still mix brace and line-wrapping styles. Classes and structs open their brace on its own line, and one-line `if` bodies sit beside their condition. The whole feature should follow the project's single formatting style, so that reviews show real changes and not style noise.

In this header, `StoreLogs` and its private `FileEntry` struct put the opening brace on the next line. The sibling headers for `HealthScanInterface`, `HealthScan` and `ReadScan` do the same. The sources and tests use other mixed habits: short `if` bodies share a line with their condition, constructor initializer lists run long on one line, and the property-list macro has ragged continuation backslashes. Nothing is wrong in behaviour. The code simply does not match the attached-brace, wrapped-statement style that the formatter config probably expects, so every later edit would pull in unrelated reformatting.

I am applying the style across the whole feature in one pass instead of fixing files one at a time, so the churn lands once. The edits here are whitespace and brace placement only: the `extract` member-function pointer, the declarations and the signatures stay as they are. No new test is needed. The existing health scan tests should still build and pass unchanged, and that is the check that nothing semantic moved.